The server raises the kernel's usbfs memory limit at startup, but it never reports what limit ends up in force. It cannot tell "no limit" from "64 MB" from "couldn't read it". The server needs that figure, because the usbfs memory budget is shared across every device, and it should be kept with the other URB size limits. When the value is unknown or unlimited, the server should enforce nothing of its own and leave refusals to the kernel.

Right now raiseUsbfsMemoryLimit returns void. It reads usbfs_memory_mb, parses it with strtol, writes "64" when the value is 1 to 63, and on failure logs an error and returns silently. The caller in Server::initUrbSizeLimits cannot learn the outcome. I want the function to return the limit in force afterwards, in MB. Every read, parse, open and write failure returns -1. A successful raise returns 64. A value already at 0 or above 63 is returned as is, and a negative parse result maps to -1. The write-failure path currently falls through with no return, so it needs an explicit -1. Otherwise a failed raise would look like success. I prefer returning the figure directly over adding a second read function, because the value is already parsed here and a re-read could race with other writers.

On the caller side, UrbSizeLimits gets a usbfsMemoryBytes field that defaults to 0. Server::initUrbSizeLimits shifts a positive MB value left by 20. Zero and -1 both become 0, meaning no share is enforced. I also need to update the header comment to document the return. Tests should pin down these cases: 0 comes back as 0, 100 comes back as 100, 10 comes back as 64 with "64" written, unreadable or garbage content gives -1, a failed write gives -1, and the byte conversion of 64 MB is exact.